The fuzz harness that runs the program in a child process and checks its exit code and output sometimes reports false failures. Reads from the child's pipes and the wait for the child can be interrupted by a signal. When that happens, the harness treats the child as having written nothing or as having exited with code 0, and then aborts as if the program misbehaved. I want interrupted calls never to be mistaken for real child behaviour. Genuine system-call failures, including a failed fork, should stop the run with a clear message rather than produce a silent misjudgement.

Right now the output-reading helper loops on read while it returns more than zero, so a read that fails with -1 ends the loop just like end-of-file. Its output is then cut short, possibly to nothing. The harness calls waitpid once and ignores its result. If the call is interrupted, st stays 0, WIFEXITED(0) holds, and the code reads as 0. The oracle then sees a child that exited cleanly with empty output, which doesn't fit any allowed outcome, and aborts. The cause is libFuzzer's time-out alarm. It is a SIGALRM handler installed without SA_RESTART, so blocking calls in the parent come back with EINTR now and then.

Changing the signal disposition inside the harness would work against libFuzzer's own time-out machinery, so I won't do that. Instead I retry on EINTR at each call site. The read loop will keep appending on a positive count, return on zero, and retry on -1 with EINTR. Any other errno is a broken harness, not a finding about the program, so it gets perror and abort. A waitpid wrapper loops until the call returns the pid and aborts on any error other than EINTR. While I'm here, fork's result is also unchecked. A negative pid would skip the child branch and leave the parent calling waitpid(-1), which waits for any child rather than the one it forked, so that case should abort with perror too. errno.h is needed for the error checks. A comment should explain why the retries are there.

The order of operations stays the same. The harness drains stdout fully and then stderr, and only then waits. The oracle logic after the wait doesn't change. To test this, the harness should give the same verdict when SIGALRM fires repeatedly during the reads and the wait. A child that actually writes output must never be judged as empty or as exit code 0.